When the program starts its headless plotting with no desktop session, the GUI library prints a warning about XDG_RUNTIME_DIR on the error stream, even though it then falls back to the same private folder anyway. Scripts and tests that read stderr see this noise. The warning should not appear.

Today ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds the application with a static argv. When XDG_RUNTIME_DIR is unset, Qt complains on stderr and then uses /tmp/runtime-<user name> itself. With the new picture export and printing commands, more scripted and headless runs reach this path, so the message turns up in error output that callers, and probably tests, compare.

I want to do what Qt would do, but before the application is built. If XDG_RUNTIME_DIR is unset, I create /tmp/runtime- plus getuid() with mode 0700, ignore mkdir's result since the folder may already exist, and export the variable. A value already set is left alone, just like QT_QPA_PLATFORM. I could silence the Qt message through a message handler instead, but that would also hide real warnings. This needs unistd.h, sys/stat.h and string. A test should start with XDG_RUNTIME_DIR unset, render something, and check that nothing is written to stderr.